Several tests and benchmarks write their own fixture files by hand. One test helper drives libpng directly to save a PNG. Others print .tre models record by record: "V", "N", "T", "F", "M", "S", "L" lines, with their vertex, normal and face indices lined up by hand. So every fixture carries its own copy of the file format. When the format or material defaults change, these fixtures drift from it or break without a clear error. The project already has its own PNG and .tre writers. The fixtures should build their images and models through those writers, and the tests should keep producing the same scenes as before.

Today this test support file writes a PNG by calling libpng itself. It opens a FILE, creates the write struct, sets an RGBA IHDR at 8 bits, writes the rows one by one and closes the file. None of that is checked except the fopen. writeTestModel streams the .tre text through an ofstream: a comment and "P 0 0 0", two material blocks with hard-coded a/b/c/d/e coefficients, an "S" trunk record, an "L" leaf record, then two quads of four "V" records each, eight "N 0 -1 0" normals, two groups of "T" coordinates, and four "F" faces. The faces index vertices 0–7, and materials 0 and 1, by position. So the normals, texture coordinates and face indices depend on the order in which vertices were printed, and nothing ties them together.

The project has a PNG writer and a .tre model type with a saver under tools/grow, and the other fixtures (the PNG decoder tests, the frame benchmark, the loader benchmark) are moving onto them too. I'll replace writePng's body with a call to savePng, passing width, height, 4 channels and the RGBA buffer. The return value goes into ASSERT_TRUE with the error string. That gives a real failure message instead of a silently truncated file. The size assertion on rgba stays in front of it. libpng and fstream are no longer needed here, so those includes go.

For the model I'll fill a TreFile directly. The quad helper now pushes four TreVertex values into the model. Each carries its position, the camera-facing normal (0, -1, 0), its s/t and its element, so a vertex's attributes live together. The two triangle faces take their indices relative to the first new vertex, so the quads no longer depend on absolute numbering. The material index becomes a parameter: the segment quad uses 0 and the leaf quad 1, the same as before. The separate material helper goes away in favour of barkAndLeafMaterials with the two texture names. I should check that it still gives the same lighting coefficients the hand-written blocks had (0.2, 0.8, 0, 0, 10). If it doesn't, rendered colours in the image tests could shift.

The elements need care. The old text had a trunk "S 10 0.5 0 0 1 1 1 1": length 10, diameter 0.5, direction (0,0,1), attach 1, one child. Its leaf was "L 0 0 1 1 2". In the TreElement version I set only length, diameter and childCount on the trunk, and leaf = true on the leaf. That relies on TreElement defaulting the direction to straight up and attach to 1, which I still need to confirm in tre_file.h. The vertices bind to elements 1 and 2, as the old V records did. So saveTre probably numbers elements from 1 in pre-order, and that needs a check too. The comment string carries over, and I'll assume saveTre writes the P record itself.

The texture coordinates keep their meaning: s runs 0→1 left to right, and t is 0 at z = 1 and 1 at z = 9. The quad comment will say so, since the loose "T" loop with its explanatory comment is gone. saveTre failing is reported through EXPECT_TRUE rather than ASSERT, because writeTestModel returns a string and cannot use ASSERT. It still returns the path.

The tests that use these helpers should pass unchanged. They pin down that the saved model loads into the same two camera-facing quads with the same textures and the same element binding. They also pin down that a written PNG reads back pixel for pixel.